Test waits are written as bare numbers of seconds, such as Wait(0.1) or Wait(61.0). Nothing in the call says what the unit is, and a mixup between seconds and milliseconds would go unnoticed. The wait helper's callers across the test suite, including these playlist tests, should state their durations with explicit units like 100ms or 3s. The timing stays the same and every pause reads plainly.

In this file the Cyrillic playlist test and the outside-every-drive test each press play and then call Wait(0.1) before checking that the status is Playing. The same pattern runs through the other test files: the popup timing tests, the idle-screen tick counts, the library played-halfway test, and the desktop bus quit. All of them pass plain doubles that mean seconds. The helper's signature probably moves to a std::chrono duration. If so, every call site has to change together, or the literals will stop compiling or be read wrongly.

The simplest option would be to rename the helper or add a comment, but a typed duration makes the unit part of the call. I write each value as the literal that keeps it exact: 0.1 becomes 100ms, 0.5 becomes 500ms, 1.0 becomes 1s, 3.5 becomes 3500ms and 61.0 becomes 61s, so no test's timing shifts. Here that means including <chrono> and adding using namespace std::chrono_literals inside the anonymous namespace, as the other test files do. The tests themselves already pin down the behaviour. They still pass only if the player is playing after 100ms and the played line and popups match. No new assertion is needed because the waits are unchanged. I still need to check the wait helper's own conversion, since that lives in the shared support code.